The configuration editor page has no way to undo an edit to a menu.cfg value. A mistaken change can only be fixed by retyping it or reloading the file. The page should have undo and redo buttons in its header, next to the file name and the changed mark, with the same shortcuts as the menu editor (Ctrl+Z, Ctrl+Shift+Z). The two editors should work the same way.

Today CfgEditorPage builds a header from the file name label and the changed mark, and it has no history of edits. The menu editor is gaining a shared DocumentHistory that is attached to its item list, with undo and redo tool buttons made by a common pictureButton helper. That helper replaces the menu editor's private toolButton. I want the cfg page to use the same pieces rather than a second history mechanism. I will create DocumentHistory over m_cfg (the line list) and call attachControls with the two new buttons so their enabled state follows the history. I will put the buttons at the end of the header layout. They get object names of their own, UndoCfg and RedoCfg, so they don't clash with the menu page's UndoMenu and RedoMenu.

The page then exposes history() through its header. The code that applies value changes still needs a look, because every applied change should go through record() there, the way moveSelected and DelActExecute now do on the menu side. A test should check three things. Applying a value and then undoing it restores the old line. The buttons enable and disable as the history state changes. Redo re-applies the change.